The graphic state record has over thirty fields, and today almost none of them says what it is for. A reader cannot tell the four width/height pairs apart, cannot tell what an "empty" changed area looks like, and cannot tell which fields this program actually uses. Several fields are never read or never used, yet they must stay because the record's layout depends on them. The fields need short explanations of their meaning, of who owns the canvas objects, and of which ones exist only for layout. That way, later work on resizing and refresh does not misread or "clean up" fields it should leave alone.

GraphicState is a flat list of fields with only two terse comments, "Graphic control only" and a note on the font fields. Nearby code now relies on conventions the struct never states. When the changed area is taken, left and top become MAXUINT and right and bottom become 0, while a fresh record starts with all four at 0. Canvas rebuilding updates canvasWidth/Height and referenceWidth/Height but leaves the other pairs alone, and on a refused GDI step it changes nothing. Without a comment on the struct, client, view, canvas and reference look interchangeable, and the scale, pen, keySlot and font-metric fields look like dead weight that could be dropped.

I will not remove the unused fields. The record keeps every field of its kind in a fixed order, so deleting or reordering them would break that layout. Each field group therefore gets a comment that says what it means, whether it is only written, only read or never used, and that it is kept for the layout. The canvas comment says the record owns the memory DC and that initialBitmap is selected back before the DC is deleted. The colour comment says the background brush is shared by colour through BrushShare, gives the 0x00BBGGRR foreground format, and says the background may be ColorTransparent. The comment on the four sizes says they all match when a canvas is made, and that a refused rebuild moves client and view to the new size while canvas and reference keep the old one. I still need to check the resize path to confirm that client and view really move on refusal, so the comment does not overstate it.

Nothing in the struct itself changes, so no behaviour should change. The part worth pinning in a test is the empty-area convention the comment now states. A new record should report an all-zero changed area. After GraphicChangedTake, left and top should be MAXUINT, right and bottom should be 0, and the change-pending flag should be clear.